The line reading gets three things wrong. A line whose branch is the month's or day's own branch shows as plain 扶, or as 扶刑 when it is 辰 in a 辰 month, instead of 臨. A still void line that the day clashes is not read as 沖空, which fills the void and is neither 日破 nor 暗動. A hidden spirit is treated as coming out even when the day clashes and controls it and it is at 絕 there.

The reading also lacks several standard judgements:
- true versus false void (旺不為空);
- a use god picked with `--use`, with 原神, 忌神 and 仇神 roles and the triads around it;
- a summary of movement and of the trigrams' 反吟 and 伏吟;
- the dates when each void branch fills, is clashed and ends.

Today each line is read against the month and the day through a set of tags such as 生, 剋, 合, 沖, 刑 and 害. A branch of the same element counts as support. `LineReading` records `monthBroken`, `dayBroken` and `hiddenMoving`, but nothing about a void being filled. A row's hidden spirit has no verdict on whether it comes out. So the hidden 寅 under 二爻 in the 寅 month of the worked example reads 月扶 when it should read 月臨.

The root cause is that the tag vocabulary cannot say "same branch" as opposed to "same element". It also has no way to say that a day clash on a still void line does something different from a day clash on a non-void still line.

I plan to add two tags, `kPresides` for 臨 and `kFillsVoid` for 沖空. I also plan to add `voidFilled` and `trueVoid` flags to `LineReading`, rather than overloading `dayBroken`. Keeping 沖空 distinct lets the description read "日扶沖空" while `dayBroken` and `hiddenMoving` both stay false, which is what the sources mean by 空逢沖而有用.

The true-void rule has these edge cases:
- A month-broken void is always true, whatever else holds.
- Otherwise a void is false if the line is 旺 or 相 by the month, moves openly, or the day generates, supports or presides over it.

Each branch needs a case. On the 877777 cast, 丑 is 旺 in a 辰 month and so is a false void, while in a 寅 month, where 丑 is 死 and the 寅 day controls it, it is true. On the worked example, the moving 戌 is false, and the 亥 that is 休 in the month but supported by the 子 day is also false.

Use-god selection needs a fixed rule order, tried from first to last: only, moving, presiding, self, response, not void or broken, unharmed, lower. After those come the hidden spirit and absent. Candidates set aside only for being void or broken go into `timing`, because they are the ones that "wait".

The brothers case on 天風姤 exercises this. 申 on 五爻 is broken by the 寅 month, so 酉 on 三爻 wins under `kNotVoidOrBroken`, and 5 goes into `timing`. The other 兄弟 line must get no role, since it shares the use god's own element. For wealth, no line carries 妻財, so the use god is the hidden 寅. The 寅 month is listed in `alsoAt`. The fire triad formed by the month, the 午 stirred by the day and the moving 戌 must come out as one that the use god generates.

These additions touch several places beyond the line reading:
- `makeReading` gains an optional `UseWho` parameter.
- `Reading` gains the use god, the triads, the movement, the clash/harmony change, the inner and outer trigram change, and the void timing.
- `RowReading` gains the `HiddenOut` result.
- The enums for roles, rules and relations to the use god go next to the existing ones.
- The text output that prints these probably needs a look as well.

The tests should pin down:
- the corrected 月臨 in the worked example;
- 臨 replacing 扶刑 for 辰 in a 辰 month;
- the 沖空 description and its flags;
- the hidden 巳 that stays in despite being 旺 in the 午 month, with its blocking reasons joined in order;
- the use-god roles for each row of 天風姤;
- 伏吟 of the inner trigram for 799777, and no trigram change for 999999;
- void timing across the leap day.

For the void timing, a 辛酉 day of 2024-02-27 with void 子丑 should give three dates for 丑: fill on 2024-03-02, clash on 2024-03-08, and end of the decade on 2024-03-01. That confirms the date arithmetic steps over 29 February.